Ctrl+wheel zoom on the trace view ignores where the pointer is. The X zoom level changes, but the part of the trace the user was looking at slides away, and they have to scroll to find it again. Zooming should keep the sample under the pointer at the same column, as far as the trace's ends allow. Zoom In and Zoom Out commands, for the menu, keys and a toolbar, should zoom about a sensible point in the same way.

Today wheelZoom turns the wheel delta into notch steps with wheelSteps and view.wheelZoomRest. It clamps the new X zoom value between -2 and 2, treating Fit To Window as one below the smallest. Then it calls setXZoom. Nothing adjusts scrollPos against the pointer, so the position of the view after the zoom depends only on what setXZoom does. There is no anchor column at all.

I will split this into three layers. The first zooms to a value about a column. Before the zoom it notes the sample under anchorX (scrollPos plus xToSampleOffset). After the zoom it moves the view so that sample sits under the same column again, clamped between 0 and traceLength minus visibleSpan, with a floor of 0, and then invalidates the trace rect. The second does the step arithmetic and calls the first. The third is wheelZoom, which becomes a thin wrapper. The step layer is separate because menu and toolbar Zoom In and Zoom Out commands need steps without a wheel delta. Their anchor is the pointer if it is over the view, else the selected base if it is visible, else the middle. If nothing is loaded, or the zoom started from Fit, I skip the repositioning, because there is no scroll position worth keeping. The fitted flag has to be read before setXZoom changes the mode.

wheelZoom gains an anchorX parameter, so its callers and the header need updating. A test should wheel-zoom at one column and zoom out by key at another, and check that the anchored sample stays within one character width of its column.